Two WebSocket test suites, one for the transport and one for the xiaozhi MCP bridge integration, each carry their own copy of the same test plumbing. Both define a fake sleeper that records back-off spans, and both hand-roll loops that poll a condition until a deadline passes. The copies have already drifted: one polling loop checks the condition one last time at the deadline and the others do not, and only one copy of the sleeper can be waited on. I want a single shared version in the common test support, used by both suites, so fixes and timing behaviour stay consistent.

Right now the transport test file defines a `RecordedSleeps` struct with a `sleeper()` that returns a `transport::websocket::Sleeper`. Each call records `qarno::common::time::debug_duration(span)` under a mutex and then co_awaits `qarno::testing::sleep_for(5ms)`. It also has a `wait_for(count, timeout)` that polls `taken()` every 5ms. The integration test file has a near-identical `RecordedSleeps`, spelled with `wrenfold::transport::websocket::Sleeper`, but without `wait_for`. It also has a local `eventually` template defaulting to `kWait`. The transport fixture's `wait_for_line` and `wait_for_lines` each repeat the same deadline loop a third and fourth time.

The copies differ in one way that matters. The integration `eventually` calls `pred()` once more after the deadline, while the transport loops just return false. So a condition that turns true during the last 5ms sleep counts as a pass in one suite and a failure in the other. That is exactly the kind of flake that is hard to chase, and the reason I want one definition.

My plan is to put `RecordedSleeps` and `eventually` into a shared header, `tests/support/waiting.hpp`, in the `qarno::testing` namespace. Both files then pull them in with using-declarations, and each drops its own `qarno-common/src/time.hpp` include, since only the sleeper used `debug_duration`. The shared `eventually` keeps the final check after the deadline. Its default timeout should probably match the 5000ms `kWait` both suites already use, and I need to confirm that when I write it. I will not keep `RecordedSleeps::wait_for` as a second polling primitive. The one caller, in `EndpointDownBacksOffToSixtySecondsAndComesBack`, becomes `eventually` over `sleeps_.taken().size() >= 9` with an explicit 10s, so only one wait loop exists.

`wait_for_line` and `wait_for_lines` turn into thin wrappers over `eventually`, and I drop their timeout parameters. I need to check that no test passes a custom timeout to them; otherwise those calls need the parameter back. The shared header now depends on the websocket transport's `Sleeper` type and on the common time helper, so the test support library's build target has to list those dependencies. Both test targets also need to see the new header.

While I'm in the support code I'll also tidy `WsPeer::next_text_timed` and `next_pong`. Each currently waits under one lock acquisition and then relocks separately to pop from the queue. A small `Impl::take` template can wait on `changed` and pop the front item under a single `unique_lock`, and return `nullopt` on timeout. Behaviour for callers stays the same, and the two functions stop duplicating each other.

No new test is needed, because the existing suites are the check. The back-off test should still see nine recorded spans within 10s and then reconnect once the server restarts. The log-line waits and the integration tests that use `eventually` should pass unchanged. What they pin down is that the shared sleeper still records each span before its short 5ms pause, and that waits still succeed when the condition becomes true right at the deadline.